The uninstaller test fixture builds a fake autostart entry and a fake settings file, and the stubbed steps delete those same files. The test then asserts that the files are gone, so it only proves that its own stubs ran. This adds setup and state that says nothing about the uninstaller. Only the data folder's removal is real work. The test should be leaner and keep what matters: every step runs, the order of the steps against the folder's removal is pinned, a throwing step does not stop the others, and only what was left is reported.

Today the `UninstallerTest` constructor writes `pairings.json` under `support`, plus an `autostart` desktop entry and a `settings` file under `.config`. In `make`, the `unregisterLogin` stub removes `autostart`, and the `removeDefaults` stub removes `settings`. The test then checks that none of the three paths exist. Two of those checks are circular, because the fixture creates the files and its own stubs delete them. The only real ordering check is the `removeDefaults` stub, which records "removeDefaults too early" if `support` still exists. `unregisterLogin` records its name unconditionally, so its position relative to the folder's removal is never checked.

I'll drop `autostart` and `settings` completely and build both plain steps from one small factory. Each step records its own name while the folder still exists, or its name plus " after the folder" once the folder is gone. It then throws when `throwing` is set. Recording before throwing matters, because the throwing cases must still show both calls. This treats the two steps the same way and gives a stronger ordering check than before. The expected calls become "unregisterLogin" followed by "removeDefaults after the folder". That pins `unregisterLogin` before the folder's removal and `removeDefaults` after it. The old code checked only the second of these.

In the loop test, the existence check shrinks to `support` alone, since that is the only thing the uninstaller itself removes. The `left` expectations for each platform-step combination stay as they are. The header comment should describe only the data folder now, because there is no longer a home layout to describe. The platform steps are still passed in by each case.